Three spots in the tolerance check (the Toleranzpruefung class) do not follow the project's formatting conventions. The trailing error-magnitude argument in umsetzen runs past the column limit. The fehlerterme expression in rahmenUmsetzen is one very long line. The second parameter line of the verschoben definition is indented one column short of the opening parenthesis. This makes the numerically delicate bound code harder to read and review, and a formatter check would flag it. The code should be reformatted with no change in behaviour.

The code computes conservative bounds. umsetzen passes verschoben a magnitude term built from the larger absolute values of ex1/ex2 and ey1/ey2. rahmenUmsetzen forms fehlerterme as (weitX + weitY) times the sum of |dx|, |dy| and (|alpha| + |beta|) * w1, then adds it to the terms given to verschoben. verschoben uses those magnitudes to widen the result by 2^-44 plus a tiny absolute slack. None of that logic needs to change. The trouble is only layout: two lines overflow the width the rest of the file keeps to, and one continuation line is misaligned.

I will wrap the umsetzen argument before the binary plus and indent the continuation. That matches the style rahmenUmsetzen already uses for its own verschoben call, where the + starts the continuation line. The fehlerterme initializer moves onto its own lines, with the multiplication operator leading the second factor in the same way. The verschoben parameter list gets one more space so that "double d2" sits under "const Knoten& n". I am not restructuring anything, for example by pulling the magnitude term into a named local. Floating-point evaluation order here feeds the error bound, so I want every token and every parenthesisation left exactly as it is.

Because only whitespace and line breaks change, the existing tolerance tests should pass unchanged. A test would need to show nothing new beyond the bounds staying bit-identical. Compiling and running the current suite, and perhaps running the formatter in check mode, is enough. Other files may have similar formatting issues and probably deserve a look, but they are separate from this.